This benchmark builds its own scratch data directory inline. It copies the stress database files, or with a server configured it joins that server. Other benchmarks that change their data need the same setup. I want one shared way to get such a directory so each benchmark does not repeat the logic.

Right now main computes stressPaths(), makes a Paths with core::Paths::forDataDir on the temporary directory, and branches on benchServer(). With no server it copies core::kDataDbName and core::kWorkDbName from the stress data directory into the scratch one. Otherwise it calls officePaths(dir.path()), which deletes calls on that server, and discards the result. In the server branch, paths stays the forDataDir one rather than whatever officePaths returns. That is probably harmless, but it reads oddly.

I'm putting a scratchPaths helper in the shared bench header next to officePaths and engineLabel. It returns officePaths(dir) when a server is set and otherwise returns the copied stress files. main then becomes one call. This also makes the server case return the joined paths instead of ignoring them, so I should check that startUp behaves the same with those paths. The QTemporaryDir must stay alive in main, because scratchPaths only takes its path.